Voiced sounds come out harsh. There is a buzz reaching up to the top of the band, and each voiced period ends too abruptly, which makes a click. Vowels should sound smoother and less buzzy without losing brightness or level. Loudness normalisation should still keep the output peak where it belongs once the upper formants are softer. This matters because buzz and clicks are the most audible flaws in the voice.

Right now each voiced period fades to 128 over its last kVoicedFadeOut samples, which is 8. That is too short a ramp: the drop from the waveform to the midpoint is nearly a step and clicks. I am raising it to 24 rather than adding another filter stage, because the fade is already where the discontinuity lives. I still need to check what happens when a voiced period is shorter than 24 samples. The fade has to be clamped to the period length, or it must never run past the start.

The SpectralTilt comment presents the low-pass as modelling larynx roll-off. Its real job is narrower: it takes the edge off the one-sample closure step. I will say so in the comment and leave the filter as it is. Making the tilt stronger would dull the whole voice, not just the buzz.

voiceScale normalises against a reference "aa" frame. That frame's fourth and fifth bandwidths, 250 and 300, are narrow. They ring at the top of the band and set the peak, so I am widening them to 400 and 600. The bandwidths that real frames use for F4 and F5 probably need to match, and that still needs a look.

Tests should pin three things: the last voiced samples reach 128 smoothly, high-band energy stays within bounds, and the scaled "aa" peak stays within the expected level.